When the receiver refuses the same record too many times (for example `--refuse-record 3:2`), the job ends with exit code 2 but prints nothing, so the user cannot tell why it stopped. The failure should name its cause on the error output, as every other failure already does.

The FailuresEndWithTheirExitCodes table in the gpsim receiver tests lists the expected exit code and message for each fault. All but one case have a message. `--max-maps` gives "Max number of maps is: 2", a bad erase answer gives "No response after erase command", and `--refuse-burn` gives "Cannot burn data?". Refusing record 3 with the `3:2` count ends with code 2 and an empty message. So the path where the retries run out exits silently, which is probably a missing report where the NAK limit is hit. I leave exit code 2 alone, since scripts may rely on it, and only add the message "Too many NAK?", in the same terse question style as "Cannot burn data?".

The message starts with a newline. The progress display writes "\r..." lines with no line end, as the successful refuse case ending in "\r100% - Done.\n" shows, so the error would otherwise run onto the progress text. The test should pin down the exact text, newline included, and keep exit code 2. The plain `3` refuse case should still succeed with code 0.